Saved task files do not record the samples panel. The number of samples, the row they are drawn from (H0, p1 or p2), the seed, and whether a finished draw is shown are all lost on saving. Reopening such a file puts the panel back to its defaults. A teacher who prepares a class sample cannot hand out a file that shows the same draw again.

These settings should be saved and restored with the rest of the task. An inconsistent file should be refused with a clear message, and files written before this feature should still open.

Today `Lesen` accepts exactly one set of top-level keys: Format, Version, Felder, Verteilungen, Darstellung, Schalter, the two "getippt" flags, and Ansicht. `Aufgabe_schreiben` writes those same keys. `Eingaben_aus` turns a read `Aufgabe` into `Eingaben` by checking the fields and then the boxes. `Aufgabe_aus` does the reverse. The in-memory `Eingaben` now carries a `Stichprobenwahl` (m, Zeile, Startwert, gezeigt), but none of it travels through the file. That is the whole cause: the round trip simply forgets it.

I put the settings under one nested "Stichproben" object with the keys Anzahl, Ziehen_aus, Startwert and gezeigt. I don't spread them over the top level. That keeps the key check for the object local, with its own "Stichproben: " prefix in error messages. The row is stored by name ("H0", "p1", "p2") through `Auswahl_von`, the same way Darstellung and Ansicht are stored by name, so a file stays readable by hand. On writing I clamp the index to 0..2 before looking it up, so a stray value cannot index out of range inside `at`. The key is only required when Version is at least 2. A version-1 file keeps its old key list, and the `Aufgabe` sample fields keep their defaults. I still need to check that `Aufgabenversion` is raised to 2 and that the `Aufgabe` defaults match the `Stichprobenwahl` defaults. Otherwise an old file's empty Anzahl would probably fail validation.

I don't validate the values while parsing. Anzahl and Startwert go in as text, and `Eingaben_aus` judges them with the same `Stichprobenzahl_eingeben` and `Startwert_eingeben` that the panel uses. That way the file and the window cannot disagree about the limits. The out-of-range message names `Stichproben_hoechstens`. An empty Startwert is allowed because "empty until one was taken". These checks have to come after the boxes are set, because whether p1 or p2 can be drawn from depends on `Zeile_ziehbar` over the switches. `Ziehen_aus_waehlen` silently ignores an undrawable row. So I compare the resulting `e.Stichproben.Zeile` with the requested one and refuse the file, rather than quietly falling back to H0.

The flag "gezeigt" has its own consistency rules. A shown draw always has a seed, and samples are drawn over the distribution chart only. So gezeigt with an empty Startwert, or together with the OC view, is refused. Only after all checks pass do I copy gezeigt into `e`. Loading goes through `Sitzung::Setzen`, which keeps the samples shown, so a file with gezeigt set really reopens with the draw on screen. The draw is recomputed from the seed in `auswerten`; only the choice of seed and count is stored, never the counts themselves.

`Aufgabe_aus` simply copies the four values back, taking the texts from the Ganzzahlfeld `Text` members so that what the user typed is what is saved. The `Aufgabe` struct needs the four new members, and `<algorithm>` may be needed for `std::clamp` if the file doesn't already include it.

Tests should pin down several things. A save-and-load round trip has to keep m, row, seed and gezeigt. A version-1 file has to load with default samples. A version-2 file without "Stichproben", or with an unknown or missing inner key, has to be refused. Ziehen_aus "p1" has to be refused while p1 isn't drawn and accepted once it is. Anzahl 0 and Anzahl above the maximum have to be refused with the message. A negative or non-numeric Startwert has to be refused. gezeigt has to be refused without a seed and refused with Ansicht "OC".